A virtual camera client that connects and then stops reading frames, or reads them far slower than they arrive, is never let go today. Frames keep being sent to it until its socket buffer fills. Everything it has not read keeps frame memory pinned and counts in-flight descriptors against a per-user limit that every process of that user shares. A slow reader should fall behind by at most a small, bounded number of frames. A reader that reads nothing for a few seconds should be disconnected, so one frozen client cannot starve other processes.

Right now `Connection::deliverFrame` sends every frame through `sendPacket` with the frame's memfd attached. It only reacts when the result is `SendResult::closed`. When the socket buffer is full, the send presumably fails with something other than ok, and the frame is silently dropped. The comment states this intent: a reader that is behind misses the frame rather than holding up the others. The catch is that "behind" only shows once the kernel buffer is full. By that point a large number of packets, each carrying a descriptor, are queued. That pins the frames' memory and consumes the shared in-flight descriptor budget. A client that never reads at all stays connected indefinitely.

I want to bound what is in flight myself instead of relying on the buffer limit. SIOCOUTQ on the socket gives the bytes this end has sent that the peer has not yet read, so I can ask the kernel directly rather than track acknowledgements in the protocol. The frame packet is small and mostly the encoded description. I learn its size empirically: when the queue is empty before the send, the unread count just after the send is one packet's worth. Because a concurrent reply could inflate that figure, I keep only the smallest such reading. Before each send, if more than one frame's worth is still unread, or anything is unread before the size is known, this tick's frame is skipped. That keeps at most two frames in flight. Once the reader drains, the next tick's frame goes out, so it always gets something current.

To detect a stall, I take "the reader made progress" to mean the queue is empty or smaller than it was the last time I looked. Each such observation refreshes `lastRead_`. If the reader is over the limit and more than three seconds have passed since its last progress, I call `close()`. All of this shared state sits behind a new mutex, since frame delivery may come from more than one thread. `lastRead_` starts at construction time, so a new client gets the full grace period. If the ioctl fails, I treat the queue as empty and fall back to the old behaviour. One edge case is that other messages, such as buffer requests or replies, also count toward the unread bytes. They can hold off a frame, but they only add bytes, so they cannot make progress look larger than it is.

Tests should cover these cases. A peer that never reads receives at most two frame packets and is closed after the limit passes. A peer that reads slowly is skipped for some ticks but never closed. A peer that keeps up receives every frame.